The quorlin-watch test that checks the tool's stderr fails whenever the device library prints something of its own there. With --query, the library can write a value to stderr, as its CFShow does. The test should still confirm that the tool's own only message is a single stop line.

Right now the helper reads the whole error file and compares it exactly to "quorlin-watch: stopped\n". That works while the tool is the only thing writing to stderr. With --query, though, the device library can print a value to the same stream, so the exact match fails even when the tool behaves correctly. I can't silence the library from the test, and stripping out known library output would depend on its format.

So I'll split the captured text on newlines and keep only the lines that begin with the 14-character "quorlin-watch:" prefix. I'll require that to be exactly one line, "quorlin-watch: stopped", and stream the full text into the failure message so a mismatch shows what was written. This still catches a missing stop line, a duplicate, or any stray message from the tool. It also ignores anything else on stderr. Because the loop only collects newline-terminated lines, a trailing fragment with no newline is dropped.